Checks that flag long runs of equal pixels can produce report logs of tens of millions of lines. Building those lines one pixel at a time, and then saving them one line at a time, is slow. A whole run should be appended in one step, and a large log should be saved quickly. The lines and the observer notices must stay exactly what they are today.

Today ReportList only offers appendReport, which handles one pixel. Each call goes through push, which keeps records in hand-rolled 64K-record chunks and tells the observer outside an update. Saving reads back each line as a std::string through line(), so every line of a huge log costs its own allocation. I am adding an appendReports override for a run from..to on row y. It applies only inside an update and only when the first pixel turns out to be a plain catalogued pair (PairTag). In that case I take its ref once, OR in WrongZPairTag for the Wrong Z variant, and push records directly, Wrong Z line first and plain line second, as the per-pixel order gives. Everything else falls back to ReportSink's default. A loop index of std::int64_t keeps a run ending at INT32_MAX from overflowing. The chunk storage moves into a BlockArray.

For saving, writeLines formats lines straight into the caller's buffer, each followed by lineBreak. It writes only whole lines and returns the first line it did not write, so a line longer than a block needs handling in the saver. Tests should compare run appends against single appends for lines and notices, with Wrong Z only, plain only, outside an update, and a pair from another catalogue that is kept as text. They should also check a saved log that spans write blocks.